The source formatting is inconsistent from file to file. Access specifiers sit flush left in some classes and indented in others, trailing comments use different spacing, and some comment lines run past the column limit. I want the code brought to one consistent style, with no change to behaviour, so that formatting noise stops cluttering future reviews.

This header holds the AppContext class. Its opening comment has a line running well past the width the rest of the project keeps to. The public: label sits at column zero. The trailing comments on cache and cookies are padded with two and three spaces before the slashes, which doesn't match how other members are commented. These are exactly the kinds of drift that creep in when people format by hand. So I'd rather run one formatter pass over the whole tree than fix this header alone. That gives every file the same indentation for access labels, the same alignment for trailing comments, and the same wrapping at the column limit.

Nothing semantic changes here. Member order, the constructor defaults and the comments' wording all stay as they are, so the layout of AppContext and its destruction order are untouched. Elsewhere the same pass reflows a comment table of HTTP error codes into poor line breaks. That table probably needs to be protected from the formatter and restored by hand. A clean rebuild plus the existing test suite, cookie tests included, passing unchanged should be enough to confirm that no behaviour moved.